The emulated kernel is too forgiving in ways a real system is not, and the IRP tests lean on timing. Today the system address for a locked MDL is simply the caller's own buffer, so a driver that keeps using that mapping after the pages are unlocked goes unnoticed. A completion routine also still sees the stale contents of the stack location below it. The emulation should behave like Windows: give the system mapping its own view, deliver its writes at unlock, report any later access as a verifier fault, and clear the lower location before completion routines run. Tests that complete IRPs "later" should stop depending on a sleep.

Right now the MDL test expects MmGetSystemAddressForMdlSafe to return `start` itself, and a partial MDL's system address to be `start + 100`. That identity hides a whole class of driver bugs. A driver that caches the mapping and writes through it after MmUnlockPages writes straight into live memory, and nothing complains. On Windows the mapping is a separate virtual range that goes away at unlock. I want the tests to pin down a mapping that is a view of its own. It must keep the same byte offset within the page (BYTE_OFFSET equal), hold the same bytes on creation, and return the same address on a second call. Its writes should reach the original buffer only when the pages are unlocked. So the test writes 's' through the full mapping and 'p' through a partial's mapping. It frees the partial, checks the buffer still holds 'b', unlocks, and then expects both bytes to have arrived.

Partial MDLs need care. If the source MDL is not mapped yet when the partial asks for its system address, the partial must not get an independent copy, or the two views could disagree at unlock. Mapping the source first and handing the partial an offset into it is the coherent choice. The second block of the MDL test checks exactly this: the source's mapping plus 10 equals the partial's. It also uses IoModifyAccess, so that access mode goes through the same path.

Once the view exists, use after unlock can be made fatal. I add an EXPECT_DEATH to MdlMisuseIsFatal that writes through a volatile pointer after MmUnlockPages. It matches a message naming the address, the MDL and the fact that its pages were unlocked. The test only pattern-matches hex addresses, so the message wording is the contract. The implementation probably needs the view's memory to become inaccessible and a fault handler that can attribute the address to an MDL. That still needs a look on the kernel side.

Completion routines are the second gap. IoCompleteRequest on Windows zeroes the next-lower stack location, except for the major function, before calling the routine above it. A filter that reads IoGetNextIrpStackLocation in its completion routine must therefore see minor, flags, parameters and file object cleared. The new test sets a minor function of 7, flag 0x02 and a file object in the copied location, plus an OutputBufferLength of 16 from the sender. It then checks that the routine sees only IRP_MJ_DEVICE_CONTROL and zeros everywhere else.

Finally, CompleteLater sleeps 10 ms in a detached thread and hopes the dispatch routine has returned by then. That is racy, and if the mapping now goes away at completion, a late dispatch touching the IRP would fault unpredictably. Instead I queue the completion on BuiltinDriver::AfterDispatch(), which should run once the dispatch routine that queued it has returned. That hook needs checking on the harness side. The completion still runs on its own thread at DISPATCH_LEVEL, as an interrupt path would, and the <chrono> include goes.

The same theme runs through the other drivers: the Win32 tests move from delays to requests held until the test releases them. Those tests need the driver to support holding and releasing, rather than guessing at timing.